The benchmark suite only measures insert, erase and lookup. It never times in-order traversal, which is a main reason to use a sorted tree. The library now has cursors and a C++ wrapper with iterators, but there is no way to see what a full ordered pass or a short range scan costs, for either interface, next to std::multiset, Boost's AVL multiset or Abseil's btree. I want every benchmarked structure, and the C++ wrapper as a new contender, to be able to sum its keys in order, both the whole set and a bounded run starting from a lower bound. Each result must be checked.

Each structure adapter in this header offers insert, erase and contains. Avl wraps the C tree through AVL_insert-style calls, AVL_delete and search_avl. StandardMultiset wraps std::multiset or absl::btree_multiset. BoostAvl keeps heap items in a bi::avl_multiset. The benchmark file instantiates its workloads over these adapters, so an ordered workload needs a matching method on every adapter. I plan two: sum_all() over every key, and sum_from(key, count), which sums up to `count` keys starting at the lower bound of `key`. Summing, rather than just stepping, gives the benchmark a value it can compare against a closed form. For present keys 0, 2, .., 2N-2 that value is n(n-1).

For Avl I want both C traversal styles measured. sum_all uses the recursive AVL_walk with a non-capturing lambda that adds node->data into an int64_t passed as the context and returns 1 to keep going. I'm relying on order value 1 meaning in-order, and the callback signature should be confirmed against the header. sum_from uses the new cursor: an AVL_CURSOR on the stack, positioned by AVL_cursor_lower_bound and advanced by AVL_cursor_next until it returns null or the count runs out. The cursor holds its own path and never allocates, so nothing needs releasing.

AvlTree is the new contender. It wraps avl::tree from avl/avl.hpp so the iterator interface can be compared with the C one on the same nodes. Its erase matches StandardMultiset: find the key, return false at end(), otherwise erase through the iterator. That way only one copy of a duplicate is removed. I assume avl::tree offers find, erase(iterator), contains, lower_bound and range-for over int32_t keys, as the header advertises, but I should check contains is really there.

avl::tree, std::multiset and absl::btree_multiset all share the standard interface. So instead of writing the sum loops three times I'll add two free templates, sum_all_of and sum_from_of, and have AvlTree and StandardMultiset forward to them. BoostAvl can't share them because its elements are BoostItem rather than int32_t. It gets its own loops, reading item.key and it->key, with the same lower_bound/end/count stopping rule. All these sums use int64_t. Near a million keys the total is around 10^12, which would overflow int32_t.

The edge cases are in sum_from. The start key may be absent (odd), and the lower bound then lands on the next even key. A start near the top leaves fewer than `count` keys, so every loop must stop at end or at a null cursor, whichever comes first. An empty tree should give 0. For the C cursor, a damaged tree deeper than the path could hold ends the walk early. That's acceptable here because the benchmark builds only valid trees.

Beyond this header, the benchmark source needs the InOrderPass and Scan100 workloads plus a registration list that includes AvlTree, and the header comment needs to list the new adapter and methods. The benchmark will check every sum against the closed form and skip with an error when one is wrong, so that is the guard against a broken walk. For cursors, a test should pin that paths deeper than AVL_CURSOR_PATH_LENGTH end past the end without writing beyond the cursor, and that a self-looping link does not hang.